Two of the ClapEditor tests, the knob-drag test and the test where the main-thread callbacks drive the window without host timers or descriptors, each repeat the same steps to open the plug-in's x11 editor inside a host window and find the view's own window. They also repeat the same loop that reads every parameter's current normalised value. The repetition makes the tests harder to read, and every new editor test would copy it again. I want that setup and that read written once and shared, with each test doing exactly what it does today.

Right now both tests get the gui extension and do the whole opening sequence inline. They call `gui->create` with "x11", make a host window through `host->MakeWindow(800, 300)`, fill a `clap_window_t` with that window, call `set_parent`, call `host->Sync()`, then take `host->OnlyChild(parent)` and assert that it is non-zero. Later each test fills a `Values` array by looping up to `kParams` and running `NormalisedFromClap` on `plugin.Value`, so it can build the reference frame it compares against. Both blocks are the same in the two tests apart from the window size, and the size is 800 by 300 in both.

For the opening sequence I'll add a protected member on the fixture that takes the plug-in, a width and a height, and hands the child window back. The catch is that the sequence is full of `ASSERT_*` checks, and gtest only allows fatal assertions in functions that return void. So the helper can't just return the `Window`. It returns void and writes the child into a reference parameter. In each test I'll call it inside `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed assertion inside the helper would only leave the helper, and the test would go on with a zero child. With it, the test stops the way it does today. I thought about using `EXPECT` instead and returning the window, but then a failed `create` or `set_parent` would let the test keep sending events to a window that isn't valid, which is worse.

Outside the helper, the parent window is used only to find the child, so the helper can keep it as a local and the tests never see it. The callers still need `gui` for the final `gui->destroy(p)`, and they still need `p` for `on_main_thread` and the other calls. So those lookups stay in each test even though the helper fetches its own `gui` and `p`. Both callers pass 800 and 300 explicitly. I'm not giving those numbers a default, because a future test may well want another size. The child starts as 0 in the caller, so if the helper aborts early the variable still holds a defined value.

For the value loop, both tests should use `CurrentValues(plugin)` and get back a const `Values`. I still need to check whether that helper already exists on the fixture or nearby, since other tests probably build the same array. If it doesn't, I'll add it next to `ReferenceFrame` with the same loop, so the values each test compares against stay the same.

The knob-drag test also opens with `params`. That is unrelated to the window setup and stays as it is. Nothing in the plug-in itself changes. This is purely about the test fixture.

On verification, the aim is that the tests behave the same, not that they cover anything new. Both tests should still pass against the plug-in as it is today. I also want to be sure a failure in the opening steps still ends the test. One way is to make `create` fail for a moment, or ask for a bad api, and confirm the test stops at the `ASSERT_NO_FATAL_FAILURE` line and doesn't go on to the `ControlRect` or timer checks. Finally, the `Shows` comparisons should still match frames built from the values read after the drag.